Loading squadrons is slow on campaigns with many squadrons. Each squadron works out the service start and end dates of its aircraft type, and the start date of its upgrade type, from scratch. Squadrons that fly the same type repeat that work for the same class. The country lookup is also redone for every squadron on every load.

Loading should be faster, but every result must stay exactly as it is now. That covers the type data, the service and upgrade dates, the countries, which class wins when several share a name, and how bad dates are found. Editing the class table must still be picked up at once.

Today `ClassesByName` only maps a class name to the indices of the classes with that name, and it rebuilds when `AircraftClassTable.Changes()` or `LastAircraftClass` moves. `CopySquadronType` calls `CopyTypeData` for every matching class, and each of those calls runs `ServiceDate` twice, once on `ClassServiceStart` and once on `ClassServiceEnd`. `SetUpgradeDate` then runs `ServiceDate` again on the upgrade class's start. All of this happens once per squadron in `LoadSquadrons`. Many squadrons share a type, so the same dates are parsed over and over while the table does not change.

I want the dates kept per class, next to the name index. I'll store them in two vectors of `std::optional<int>` indexed by class: `starts_` and `ends_`. Class indices are dense, so a vector fits better than a map. An empty slot means "not read yet", and the vector grows on demand to the asked index. The dates get their own `dates_at_` and `dates_last_` markers instead of reusing `built_at_`, because `Named` and the date lookups can be reached in any order. Tying the date cache to `Build` would make that order matter. When either the change count or `LastAircraftClass` differs, both vectors are cleared together. I'll also factor the name index's freshness test into `Current` so `Named` reads cleanly.

`ServiceDate` takes a non-const form, so the date getters do too. `CopyTypeData` gains an optional `ClassesByName*`. `GetSquadronInfo` loads a single squadron and keeps no index, so it passes null and keeps calling `ServiceDate` directly. That avoids building an index for one lookup. `CopySquadronType` passes its index, and `SetUpgradeDate` asks `StartDate` directly. The loop order stays the same, so the last class of a shared name still sets the dates. One thing I must check is whether `ServiceDate` reports a malformed date to the user as a side effect. The comment above `CopySquadronType` says a bad date of any class is found. A cached value does not run `ServiceDate` again, so I need to confirm that reporting still happens the way it does now and that no squadron misses a report it would get today.

In the same loop, `SquadCountry(form, i)` becomes a call to `form.SquadronLoads.countries.Apply`. It takes the index, the squadron name, army and nation, and reuses what earlier loads found. That object lives outside this file, so I still need to look at how it decides a previous result is valid. It must give the same country `SquadCountry` would, including for squadrons whose name or army changed. Alongside this, the paints and nose-art loaders stop building a full squadron key string just to compare it. They test the stored key in place with `IsSquadronBlocksKey`, which belongs to the same goal of cheaper repeated loads.

Edge cases: `LastAircraftClass` may be -1, so no dates are asked for; the -2 initial markers keep the first call from matching. The table can be edited between squadron loads, and the change count check covers that. A class index beyond the current vector size just grows it. Clearing both vectors whenever either marker moves means a start date and an end date can never come from different table states.

Tests should cover these points:
- Many squadrons of one type, with and without an upgrade, get the same `TypeServiceStart`, `TypeServiceEnd` and `TypeUpgradeDate` as before.
- When two classes share a name, the last one's dates win.
- Editing a class's service date, or adding a class, between calls gives fresh dates.
- `GetSquadronInfo` results are unchanged.
- A malformed date is still reported the way it is today.
- Countries after a repeated load match a fresh `SquadCountry`.